Many test fixtures each build their own scratch directory by hand: a mkdtemp pattern under the temp path, a stored string, and a TearDown that deletes it. Some others name the folder by pid or seed and create it themselves. This repeated boilerplate is easy to get wrong, and the variants do not behave alike. Tests want one consistent, self-cleaning temporary folder that a fixture can simply declare as a member.

RecentLensTest currently overrides SetUp to call LSLensCenterTest::SetUp, builds a "tn-recent-lens-XXXXXX" pattern under std::filesystem::temp_directory_path, and asserts that mkdtemp succeeds. It stores the result in a std::string folder_ and removes it in TearDown with remove_all. launch() then joins folder_ with "/defaults.json". The setting, album, photo library, source manager, common file path and iio tests repeat the same pattern, with small differences: unchecked mkdtemp, pid- or seed-based names, error_code removal. I want a single RAII folder type in foundation::testing, one that makes a unique directory in its constructor and deletes it in its destructor, with path() and file(name) accessors. A sibling type can also point TWINKLENOOK_HOME at its folder.

With folder_ as a const member, the SetUp and TearDown overrides are no longer needed. The base LSLensCenterTest::SetUp still runs because nothing overrides it, and the folder lives exactly as long as the fixture. launch() passes folder_.file("defaults.json") to UserDefaults::create. The headers for stdlib.h and filesystem become unused, and the LSBrunetkaLens include, which none of the replaced code used, is dropped as well, so they go. The behaviour tests should pin down, that the last chosen lens is restored across launches, stays the same.